The monitor decides whether an entry gets a timestamp by checking whether its text begins with the "PC：" or "GPRS：" label. That breaks as soon as any message happens to start with those words. Entries should be timestamped according to what they are, not how their text reads.

Right now MainWindow::AppendToMonitor looks at the start of the bytes. If they begin with texts::PcLabel() or texts::GprsLabel(), it calls AppendLogged. Anything else goes to plain Append. The dialogue already knows what it is sending at every call site: a written command, a logged reply, a line set aside, a refused upload, a picture-length notice. Re-deriving that from the text is fragile and ties the front end to the label strings. I'd rather have the caller say what the entry is. So the Panel interface gets a kind argument for each entry. Commands, replies and lines the module sent unprompted, including echoes, get times. Connection-test verdicts and the program's own messages do not.

Every Panel implementation and every call has to change along with this. That means ModuleDialogue's wrapper, PictureUpload, the console panel (which can ignore the kind) and the fake test panel. The fake panel should record kinds next to the texts, so tests can check that each call site passes the right kind. I also need to look at where the connection-test verdicts are appended, so they are tagged Verdict. I'll switch over the kind with no default branch, so the compiler flags any kind left unhandled.